The editor's layout with a theme that has no hardware panel is not covered by any test. The header, workspace, the scrolling controls area and the status, meter and product lines could shift at some window size and nothing would catch it. Several tests also find widgets by scanning only the direct children of a component, so they break as soon as a widget sits one level deeper. I want the plain-theme layout pinned at several window sizes, including a very short window, and widget lookups in the editor tests that find a widget at any depth.

In the editor window tests, a local helper, findPresetBox, returns the first ComboBox among the direct children of the header and nothing deeper. The editor-command tests repeat that shallow scan inline. Other helpers, findBrowser and findTextButton, recurse, but each writes its own copy of the recursion. None of the window tests build the editor with the plain theme that makePlainThemeModule provides, so the stacked layout that theme produces is untested.

I'll put one depth-first template, findDescendant, next to makePlainThemeModule in the shared test header. It takes the type and an optional predicate, and the overload without a predicate accepts any match. findBrowser and findTextButton become one-line wrappers over it, findTextButton passing a predicate on the button text. The preset-box lookups in both test files call it directly, so I can drop findPresetBox entirely. I could keep a per-type recursive helper in each file, but that copies the same loop four times, and a shared header already exists for this. The shallow scans also differ in one detail: the inline loop in the command test keeps the last ComboBox it sees, not the first. That only matters if the header ever holds more than one, and for now I assume it holds one.

The new layout test finds the Viewport anywhere under the editor and asserts that it is visible. It then steps through four sizes and checks exact bounds. The header always spans the full width and is 86 tall. The workspace starts below the header at 56 % of the space between header and bottom strip, but never less than 230 when that much space remains and never more than 440. The viewport fills the rest down to the status line. The status line is 18 tall, inset 12 on each side. Below it, the meter label is 280 wide at the right edge and the product label fills the rest from the left. I expect the 600x500 case to hit the floor, 1000x980 the ceiling, and 800x728 the plain 56 %. The comments in the table give those numbers so a reader can check them by hand.

The edge case I care most about is the 450x200 window. There only 72 pixels remain above the strip, less than the floor, so the workspace takes all of them and the viewport collapses to zero height. It stays a valid rectangle and never goes negative. I still need to confirm that setSize is not clamped by the editor's resize limits at that size, since the test expects the header to take the raw width.

Separately, the lifecycle stress test should take the processor's callback lock around processBlock, since the VST3 wrapper does that around every block. Its resident-memory bound should apply only without address or thread sanitizers, because those hold freed memory back. The growth still gets recorded as a property either way.